A WebP file that ends early should not load as though it were whole or fail with a generic error. Today the reader, through libwebp's advanced interface, should say plainly that the file is truncated ("file troncato"), whether it is lossless, lossy or lossy with transparency. A failure for want of memory, under the load memory test, must still read as a shortage, not as damage.

The WebP test already checks that our reader, decoding through libwebp's advanced interface, gives the same pixels as libwebp's simple RGBA decoder for lossless, lossy and lossy-with-alpha files. It never feeds a file that stops early. libwebp probably reports that case as a not-enough-data status, and I want our reader to turn that into "file troncato" rather than a generic refusal. Decoding nothing until the whole file is there is not enough. The loader has to name the cause.

For the test I'll cut each encoded file to two thirds of its length, so the lower part of the picture is missing. The load must fail with exactly that message, for all three kinds. In the memory test, a refusal under an address-space cap now has to say it ran short of memory ("memoria esaurita" or "memoria insufficiente") rather than only start with the refusal prefix. So I'll add a lossy WebP to every_reader. That way a truncation or damage message caused by memory pressure shows up as an OTHER_MESSAGE failure.